A request to the production server can't be cancelled from outside. If the server stalls, the caller is stuck until the total time-out runs out, which can be long. The caller should be able to stop a running request from another thread within a fraction of a second. The reply should clearly report that the request was aborted, not failed.

Today PostForm runs one synchronous curl_easy_perform and returns only on success, error or the configured TotalTimeoutMs. Nothing outside that call can cut it short, so a stalled server holds the calling thread for the whole time-out. curl already calls a transfer-info callback periodically, including while idle. If that callback returns non-zero, the transfer stops with CURLE_ABORTED_BY_CALLBACK. So I'll put a shared atomic flag in ServerConfig, check it from OnProgress, and turn progress reporting on only when a flag is set. I'm sharing it through a shared_ptr rather than storing a plain bool, because the config is copied by value and the copy still has to see the caller's flag.

In the header, HttpReply gets an Aborted field. The error text is exposed as a constant so callers and tests can compare it. The PostForm comment documents the new behaviour. An aborted reply keeps Code at -1 and uses that fixed message, not the curl summary, so it isn't mistaken for a network fault. A flag that is already set should end the request at the first callback. The test pins this with a stalled server and a long time-out: Aborted must be true, Code must be -1, and Error must equal the constant.